Opening an .xls from Excel or LibreOffice gives worse results than the same workbook saved as .xlsx. Student numbers formatted as "00401" lose their leading zeros. A merged title shows up in only one cell. Hidden worksheets are imported as if they were visible. A password-protected .xls, or an encrypted package, fails as if the file were damaged, and the user is never told to remove the password. The .xls path should read these workbooks the same way the other formats do, and say clearly when a file is locked, so that imports match whichever format the teacher saved in.

Right now the BIFF reader makes one pass over the workbook globals. It keeps the codepage and, for each BOUNDSHEET record, the stream offset, whether it is a worksheet, and its name. It stops at the first EOF. Then, for each sheet, it collects formula results, both the cached numbers and the text from the following STRING record. It never looks at the option byte of BOUNDSHEET, at FORMAT or XF records, at plain NUMBER, RK or MULRK cells, or at MERGEDCELLS. That explains every symptom. A number formatted "00000" is never linked to its format. Merged ranges are never recorded, so they can't be spread over the cells they cover. The hidden flag is thrown away.

In the globals pass I'll capture three more things. The first is the hidden state, taken from the low two bits of the BOUNDSHEET option byte at offset 4; either bit marks the sheet as hidden or very hidden. The second is FORMAT records, mapping index to code. In BIFF8 the code is a Unicode string with a 16-bit length, read through book.text. Earlier versions use a byte length followed by Latin-1. The third is the format index of every XF in the order they appear, because a cell's XF number is its position in that list. From these I build a per-XF padding width. A code counts only if it is two or more characters and made of nothing but '0'. The xlsx side strips quoted and bracketed parts before it checks, but I'll keep the .xls check literal. "00000" is the case that matters here, and a stricter test is less likely to catch something by accident.

For cells, I decode NUMBER as a little-endian double at offset 6. RK is its own encoding. When bit 1 is set, the value is the signed top 30 bits as an integer, using an arithmetic shift. Otherwise those 30 bits are the top of a double, with the low 32 bits zero. Bit 0 means the value is divided by 100. MULRK holds a run of six-byte XF/RK pairs followed by a two-byte last column, so I stop two bytes short of the record end and compute each column from the pair's index. These numbers are only turned into cells when their XF has a padding width and the value is a non-negative whole number. In that case I emit zero-filled text of that width. Any other number is left alone. Probably another reader already supplies plain numbers, and this reader adds text on top. I need to check how the caller merges the two before relying on that.

MERGEDCELLS carries a count followed by eight-byte ranges of first row, last row, first column and last column. I bound the loop by both the count and the record length so a short record can't read past its end. This means Sheet needs new fields for hidden and merged, and the header has to change with it. The caller then has to drop hidden sheets and copy each merged value into every cell of its range.

For encryption I'm adding a separate check rather than overloading the read path. An EncryptedPackage stream inside the compound file means an encrypted OOXML workbook. Otherwise I walk the Workbook stream, or the Book stream, looking for FILEPASS before the globals' EOF. The caller can then report that the file has a password instead of calling it damaged.

Tests should make the same LibreOffice design in every format and read it the same way: "00401" and "00402" as text, the merged title present in each workbook cell, dates, times and booleans matching. For the .xls, the test replaces the CODEPAGE record type with FILEPASS and expects the exact password message rather than a damage error.